The change-password test still calls `SavedAccounts` and `AuthService` as if they were static helpers that throw `ApiError` when a request fails. Those services are now reached through a shared instance, and their calls return an outcome that carries a failure kind. This test has to compile and check the same behaviour against that shape. A refused sign-in with the old password should count as a refusal, not an exception.

Today this test saves the account with `SavedAccounts::save` and ignores what it returns. It compares `SavedAccounts::password` directly against `std::optional<QString>(fresh)`. It expects `AuthService::signInRequest` to throw `ApiError` for the old password and to return a value for the new one. In the other tests that change alongside this one, every `AuthService` and `UserService` call goes through `shared()` and `awaitTask` yields an `Outcome`. That `Outcome` is truthy on success, dereferences to its value, and exposes `failure().kind` with values such as `Failure::Kind::refused`. So this test no longer matches the API, and `QVERIFY_THROWS_EXCEPTION` can no longer be its check.

I'll switch to `shared()` for both services. I'll wrap the save in `QVERIFY` so that a failed save stops the test early instead of showing up later as a confusing mismatch. For the stored password I dereference the outcome before comparing. For the old password I check that the kind is `refused`, not just that the call failed. That way a network or unreadable-response failure can't pass as a correct rejection. For the new password I dereference the outcome and check `has_value()`. The rest of the test stays as it is, including the snack text and the route. The test still pins down three things: the saved account follows the new password, the old password is refused, and the new one signs in.